The member that watches the folder of a post opened from outside the library sits among unrelated library-scan state, with nothing explaining what it does or when it is active. It should sit beside the external editor session it serves, with a short note on its lifecycle.

Today m_externalWatcher is declared far down the private members, after m_watchedHome and m_scanCache and just before the rescan counters. Its only partner is m_externalSession, which is declared near the top next to m_session and m_draft. A reader looking at the external-session state does not see that a watcher belongs with it. Nothing says that it only matters while an outside file is open. I want to move the declaration directly under m_externalSession and add a one-line comment: it watches the outside file's folder and is stopped while no outside file is open. I prefer that to leaving it in place with a comment, because grouping keeps the external-file state readable as one unit.

Moving a member changes its construction and destruction order. The watcher is now built earlier and torn down later relative to m_pendingImportURLs through m_scanCache. I still need to check the constructor's initializer list. If it names m_externalWatcher in its old position, I should reorder it to avoid a reorder warning. I also need to check that no initializer or destructor path depends on the watcher coming after m_scanCache or m_watchedHome. Behaviour should otherwise stay the same. Existing tests that open an outside file, edit it on disk, and then close it should pass unchanged. They should confirm that the watcher reacts while the file is open and stays quiet after it closes.